Newer container files such as .mp4, .mkv, .webm, .3gp, and probably .flac too, cannot be chosen from the combined "Audio and Video Formats" filter of the Add dialog. They are not treated as video when they come in, either. Today the kind of a row is guessed from a short, case-sensitive list of video extensions and then read back from its "(Audio)"/"(Video)" label. These files should be offered in the dialog and probed for their sound track like the older video types. The batch should then treat them as video reliably.

At the moment, isVideoName looks only for .avi, .mpg, .mpeg, .wmv, .asf, .mov and .qt, and it compares them with letter case. The combined dialog filter is a hand-written string with duplicated and space-padded patterns. ConversionRow stores no kind of its own. isAudio() tests whether the format text starts with "(Audio)". MainWindow::wireBatch turns that test back into a SourceKind for each source. So a row's kind depends on display text. Any file type missing from the hard-coded list is probed as audio, and the list shares nothing with the dialog patterns.

I'll give ConversionRow a SourceKind field, defaulting to Audio, and make isAudio() read it. FileIntake::addfile will set that field from sourceKindOfFile and still build the "(Video) "/"(Audio) " prefix for display. wireBatch can then pass entry.kind straight through. isVideoName goes away, and the combined filter is built from SourceTypes::allPatterns(), so the dialog and the probing share one source of truth. Test fixtures that build rows by hand now have to set kind as well as the format text. The old case-sensitivity test goes with isVideoName. Whether the shared list keeps that case rule still needs a look.

The tests should check three things. The combined filter contains *.flac, ends with *.3gp, and still lists *.wma once. Each of phone.mp4, show.mkv, talk.webm and camera.3gp is opened through video.open. Each of those comes back with SourceKind::Video and a "(Video) …" format.